The rules' game state currently carries presentation data alongside the game's real state: the flashed win item, the motion rows of the spinning wheels, the chaser lamps, the blink and flash counters, and the screen layout. It also pulls in platform geometry to do so. I want the game state to hold only game facts, with animation and layout kept with the machine. The tests and the eval tool must keep seeing the same behaviour, including the "win_item" value they report.

Today `rules::GameState` has fields that mean nothing to the rules. `WinItem`, `MotionOffset`, `ChaserLamps`, `BlinkTicks`, `FlashTicks`, `FlashPhase`, `FreeSpinsBlink` and the layout fields (`OriginY`, the button rects) all live on it, so the header includes platform/geometry.h. `Evaluate` copies `out.WinItem` into `g.WinItem`, `StartWinFlash` reads it, and the eval command's `Answer` prints it from `g`. I am moving all of this onto `machine::Machine` as `m.animation` and into the test machine's picture and layout. I am also renaming the outcome field to `FirstWinItem`, since it only marks the item the win flash starts on. I prefer this to keeping a shadow copy in `GameState`, because two copies could drift apart. The rules index constants become `kResultItemSpinTotal`, `kResultItemScreen` and `kResultItemCount`.

Everything that read these fields needs updating. `Answer` now takes the `Machine` so it can print `m.animation.FlashedItem` under the same "win_item" key. The test fixtures build `OrderedView` from the whole `TestMachine`, and the lamp-top computation reads the picture and the layout. In this delivery test, the fixture resets `t.m.animation.FlashedItem` to 0, and the cases set it to 1 or -1. The tests should still pin down that a flash starts only when the item is at least 0 and auto spin is off. A returned bet with item -1 should still credit 1008 and start no flash.